The JSON report fills each hero's level and relation with its own byte reading. The caller has to pick the integer width and the position in the hero record by hand, and these can drift away from how the character code describes those fields. The same question, "what is this hero's value of this integer field?", should be answered in one place, next to the field definitions, so the report and any other user agree. A loaded hero's text that is not an integer, a non-integer field, or a field past the end of the image should all come out as null. Nothing should crash or guess.

Today `HeroValue` in the report is a template over the integer type. `HeroesOf` calls it with `std::int32_t` and `hero.LevelPos` for the level, and with `std::int64_t` and `hero.SlotPos(kRelationSlot)` for the relation. It first looks for a loaded character: the player for troop 0, or an entry in `save.OtherHeroes`. If that character is offered, it returns `IntegerOf` of the field text. Otherwise it bounds-checks the position against `save.Stream.Bytes()`, copies `sizeof(T)` bytes with `memcpy`, and widens the result to 64 bits.

The trouble is that the report repeats what the character module already knows. That module already holds a field table that records, for each field, its base position in the hero record, its step and its kind. Here the kind and position are restated as a template argument and an explicit position, so the report could read a field with the wrong width or at the wrong offset and nobody would notice. The logic also sits where it cannot easily be unit tested against a built save.

So I'm moving the lookup into the character code as `HeroFieldValue(loaded, image, hero, field)`, which returns an optional 64-bit value. In the loaded case it parses the text strictly with `from_chars`: empty text, a parse error, or trailing characters all give nullopt. Otherwise it takes the position from `CharacterFields()` (`hero.*f.Base + f.Step`) and switches on `FieldKind`, reading Int32, UInt32 or Int64 through a small `ImageValue<T>` helper that keeps the same bounds check. Float and FaceCode give nullopt. I thought about keeping the template in the report and only fetching the position from the table. But then the report would still have to map kinds to types, so the whole thing belongs beside the table. `HeroValue` shrinks to finding the loaded character and turning the optional into a number or null. The `<cstring>` include is no longer needed in this file.

Edge cases: a negative position or one whose read would run past the image stays null, as before. Relation is stored as a signed 64-bit value, so negative relations must survive. The loaded-text path may now be stricter than `IntegerOf`, and I should check what `IntegerOf` did with odd text before assuming the output is unchanged. The guard `hero.Troop != 0 && hero.NumSlots > kRelationSlot` stays with the caller. The fallback to a previously loaded report's level or relation still applies when the value is null.

Other call sites in this file need updating along with it. `state.SkillLimit(s)` becomes the free `SkillLimit(state.Skills, s)`, which clamps to the skill range in one place. `save.Layout.Stacks` is probably an accessor now, so `HeroesOf` and `PartyStacksOf` call `Stacks()`. The second form and the command-line skill action follow the same `SkillLimit` move. The header declares `HeroFieldValue` with a comment on when it returns nullopt.

A test should build a demo save with a known lord level and a known negative relation. With no loaded character it should read 27 for the level and -12 for the relation from the image. It should give nullopt for a float field such as health, and for an image cut short just before the level's bytes end. With an edited character it should return the parsed text, for example "30", and nullopt for text like "3x".